The serial link layer (frames, line settings, exchange, the Qt serial device and clock) sits directly in the top-level qm namespace, mixed in with everything else. I want it in its own nested namespace so that link code is clearly separated from the rest, and every caller should follow.

Today this test harness constructor takes a qm::LinkSettings. Its Request helper builds a qm::RequestFrame through qm::BuildRequest and copies it into a byte vector. Once the link types and functions move into qm::link, these spellings no longer compile. So the harness, the sim meter tests, the exchange tests, the app's InitInstance and the end-to-end tests all have to be qualified the same way. I'm going with full qualification, not a using-directive in each file. That keeps it visible at every call site which layer a name belongs to. It also avoids ambiguity with qm::sim names that share the same spots, such as the sim device sitting next to CMSComm.

In the harness, the change is purely a rename. The frame contents, argument order and byte copying stay as they are. The harness header declaration needs the same type update, and I should still check it. The existing tests that compare request bytes and responses are what pin this down. If they build and pass unchanged apart from the qualifiers, the move has not altered behaviour.